When you open the logger control panel and browse for a probe file, the file dialog opens in the configured probe folder as-is. It does not get the main window's handling. If that folder does not exist yet, browsing starts somewhere unhelpful. The probe settings dialog already gets the main window's preparation. The control panel's probe browse should behave the same way, including making the configured folder when it is missing.

Today coLoggerPanelActions::PreparePanel hands the panel only the session, ProbeFolder, the last-open-result pointer and the runner. TdlgTellurControl::OpenProbeDialog then sets dialog.InitialDir to ProbeFolder directly, so it skips whatever TMainForm::PrepareOpenDialog does with folders. Per the header comment I'm writing, that includes making them when missing. SettingsProbeExecute already builds a lambda capturing this that forwards to form_.PrepareOpenDialog and passes it to the probe settings dialog. The simplest consistent fix is to lift that lambda into one member, MainFormPreparation, and use it in both places. I'm moving the std::function alias into FileDialogs.h so the panel header can hold an OpenDialogPreparation without pulling in the probe settings dialog. I'll capture form_ by reference rather than capture this. The actions object outlives the panel, so either works, but the form reference is what's actually used. The panel keeps a fallback: with no preparation set it still starts in ProbeFolder, so other callers and tests that build the panel directly still work.

The test should set Config.PRBFolder to a nested path that doesn't exist, start the logger, click btnProbe2Browse, and record the sFileDialog. It should check four things. InitialDir equals the folder. The folder now exists on disk. The probe filter is unchanged. A cancelled dialog records 0 in LastProbeOpenResult with no popups.